When a repeated look-up of a keyword fails after an earlier one succeeded, the comparison view's caption says "look-up failed". It says this even though the list still holds the rows read before. The caption should instead show that the list is incomplete or out of date, and give the failure reason in its tooltip, so users know the rows they see are older results.

Today CSERankCmpView::SetCaption appends the red "look-up failed" text whenever a failure string exists, and the state text reads as though nothing was found. That is wrong when the engine's list already has rows. This happens when a later page fails, or when a new look-up fails after a good one. The rows are still there but partial or stale, and the caption should say so. I don't want to clear the list on failure, because the old results are still useful. So I branch on the list's RowCount(). With rows, the caption gets an orange "incomplete" marker, and the state text says the last look-up failed and the rows were read earlier. With no rows, the current failed message stays as it is.

In the test, after the earlier failure check I set the Google fixture for "red+shoes" to a reset. I clear the session counts, run kCmdLookupBaseKeywordAgain, and expect RunUntilIdle to report failure. Then I check that list 0 still has 3 rows, the caption contains "incomplete", and the tooltip contains "failed". That tooltip check assumes the state text ends up in the tooltip, which I should confirm. Separately, I fix the include order.